The callback queue can only be flushed all the way: a flush waits for every one-time task posted so far, however far ahead its due time lies. A fuzzer that moves a simulated clock needs a way to wait only for what is due by now, plus whatever those tasks post for now, without pulling in future callbacks.

Today Flush takes the lock, returns early if stopping_ is set, and starts from ns::control::Now(). It then pushes the barrier's due time out to the latest key.first of any non-periodic task in tasks_ and waits on a future. If the queue stops, the barrier is dropped, which breaks the promise and ends the wait. What I want is the same barrier placed at "now" only. So I will pull the body into a private WaitForBarrier(bool behind_every_task) that only widens the due time when the flag is set. Flush keeps its behaviour by passing true.

FlushDue passes false, and calls it twice because a task due now may post another task for now. A single barrier would sit ahead of that follow-up task. This covers one level of chaining, not unbounded chains. The stop handling carries over unchanged. Periodic tasks stay out of the due-time widening, which only Flush does. FlushDue must also be reachable from the Engine and from the zelt control functions, which only forward the call. A test should join, advance the clock past the join's report, call FlushDue, and expect exactly one join line.